The document automation interface still names Modbus functions by bare numbers: 5, 6, 15 and 16 in the table of write shapes and in each one-off write method, and a 1-to-4 range check in CreateRequest. The rest of the project now names these codes, so these numbers repeat knowledge that belongs in one place and are easy to mistype. The automation code should use the same named function codes and the same read-function test as the poll definition. What automation clients see must stay exactly the same: accepted values, limits, return values and the codes sent.

The automation class holds the Modbus function in several places. The kWriteShapes table pairs the numbers 5, 6, 15 and 16 with a registers-or-coils flag and a maximum count (1, 1, kDataSize and 127). CreateRequest accepts a function only if inRange(function, 1, 4). submitWrite takes a plain int, finds its shape in the table and passes static_cast<std::uint16_t>(function) to SubmitOneShot. Each public write method calls submitWrite with a literal number. None of this is wrong today. But it is the same knowledge that PollDefinition and the setup dialog hold, written out again as numbers.

The engine types header now has a scoped enum of the function codes, a Code() helper that turns one back into its 16-bit wire value, and an operator== that compares any integral value with a name. PollDefinition's IsReadFunction, IsWriteFunction and MaxLength already use it. So I will type the WriteShape member and the submitWrite parameter as the enum, and write the four table entries and the four callers with names. Typing the parameter matters more than the names. submitWrite is private, and with an enum parameter a caller can no longer hand it an arbitrary int. That leaves the shape == end check unreachable from today's callers, but it still guards the dereference of shape, so I keep it. The maxCount values stay exactly as they are.

CreateRequest is different, because its function argument comes straight from an automation client as qint32. It has to stay an integer. Casting it to the enum before it is checked would invent values the enum does not name. Instead of a second local "1 to 4" rule, I call PollDefinition::IsReadFunction. That function compares the integer against ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters and ReadInputRegisters through the integral operator==. Since those are 1 through 4, the accepted set is the same as before. Zero, negative numbers, write codes and anything above 4 still return 0.

The other checks need a look for subtle changes. The find_if lambda now compares enum with enum, so the built-in equality is used. The templated operator== is constrained to integral types and should not take part. Code(function) gives the same std::uint16_t that the old static_cast did, so the request placed in the one-shot slot is byte-for-byte unchanged. The order of the guard in submitWrite is unchanged, including the slave range of 0 to 255. Note that this differs from CreateRequest's 1 to 255, and I leave both alone. I could have kept int throughout and only added local named constants, but that would just move the duplication rather than remove it.

Outside this file, the declaration of submitWrite in the class header has to change to the enum type. That header, or this file, must see the engine types header. PollDefinition's header now includes it, so it probably arrives through that, but it is worth confirming rather than relying on it by accident. Nothing in the public automation signatures changes, so clients and any type library are unaffected.

A test should pin down the unchanged behaviour. CreateRequest should return 0 for function 0, 5, 15, 16 and a negative value, and succeed for 1 through 4 with a sound length. Each of the four write methods, when connected, should submit its own code (5, 6, 15, 16) and respect its count limit. For example, PresetMultipleRegisters should accept 127 and reject 128. ForceMultipleCoils should accept up to kDataSize. Every write method should still return false without a connection.